The disparity tests build their synthetic cameras, rows and images with a private helper of their own, separate from the shared stereo synthesis helpers the other stereo tests use. The synthetic data should come from the one shared source, so that camera models and writers are not maintained twice.

Today this test file includes test_disparity_synth.h. It takes the camera constants rows from disptest::pinholeRow(beta0) and pinholeRow(beta1), and the per-camera angle from disptest::beta. Each Pair copies those rows into dp.cost after InitMappFunction(10, ...). The end-to-end disparity test draws on the same private header for its cal files, images and plane error, and it keeps its own exists and slurp. The shared stereo synthesis header is gaining a disparity section: the ±25 degree cameras, disparityBeta, writeDisparityImages and a writeCal that takes a model type. So the private header can probably be retired once every user is moved over.

Here I only switch the include to stereo/stereo_synth.h and replace pinholeRow and beta with stereosynth::disparityRow and disparityBeta. I keep this file's own InitMappFunction and cost setup rather than calling the new setCameras, because the Pair also sets xinf and other fields itself. disparityRow still needs a look: it must yield exactly the row layout pinholeRow gave, or the expected mapped positions shift. The existing assertions in this file should then pass unchanged, which pins down that the moved camera data is the same.